When a picture request is refused at once, for example a friend avatar, a game icon or a trophy icon, the failure is reported from inside the send call. The failure handling then moves the fetch loop on from within that report. With a long friends list where every request is refused, this nests one call per friend and can run very deep. A refused picture should simply be skipped: the loop carries on to the next one in the same pass, the failure is not handled a second time, and the avatar pass still finishes.

Today UpdateFriendAvatar walks m_avatars. For each missing entry it tries LoadPicFromLocal, and if that gives nothing it sets m_bAvatarDownloading, calls sendDownloadAvatar and returns, ignoring the result. LoadGameIcon and LoadTrophyIcon do the same with sendGetGameIcon and sendGetTrophyIcon. When a send is refused straight away, the failure comes back through OnRequestFailure while the send is still on the stack. For request 90 that path skips the picture quietly, and probably calls back into the loop to fetch the next one. So each refused friend adds another level of nesting, and m_bAvatarDownloading is left set although nothing is downloading.

I want each loop to own what happens after a refusal. The send result tells me whether the request went out. If it did, the loop returns and waits as before, setting m_bAvatarDownloading only then. If not, the avatar loop stores an empty orvane::CGLImage so the slot counts as handled and carries on, and m_bAvatarsDone ends up true. The icon loops just continue to the next game or trophy. Making OnRequestFailure stop recursing everywhere would also break the normal case, where a later failure must still advance the loop.

To keep the handler from acting on the same refusal, I add a member, m_bSending, set around the send calls. While it is set, OnRequestFailure returns early for requests 84, 90 and 101, the picture requests these loops make. The avatar loop clears the flag on both exits. The icon loops set and clear it tightly around the single send. The check comes after the TOLVEX_ERROR_REPLACED early return, so replaced requests behave as before. Failures that arrive later, outside a send, still reach the existing handling. A refused icon keeps a null pointer, so a later pass may ask for it again. That needs a look but does not nest.

A test should use a send that refuses every request, with many friends. The call depth should stay flat, every avatar slot should hold an image, m_bAvatarsDone should be true and m_bAvatarDownloading false, and the failure handler should not advance anything. It should also check that a late failure for request 90 is still handled.